The strict decoder that reads the first JSON value from a string, for example the path behind DecodeAnyObject, builds its tree with nlohmann's plain DOM builder. That builder has no nesting limit. ParseJson already refuses documents nested deeper than kMaxJsonDepth, so a deeply nested input like "{\"a\":" followed by a long run of '[' can make that other decoder spend memory per level until it finally fails for some other reason. Both entry points should refuse excessive nesting the same way and give the same message: "json: exceeded max depth of 64".

ParseJson currently uses a depth-counting SAX builder that lives in an anonymous namespace in this file. It wraps json_sax_dom_parser, increments a counter in start_object and start_array, and decrements it in the end callbacks. When the counter passes kMaxJsonDepth it returns false and sets too_deep. Once sax_parse returns, ParseJson checks too_deep and formats the depth error on the spot. Because the class is file-local, the first-value decoder cannot reach it, so it uses the raw json_sax_dom_parser and has no bound at all.

I'll move the class into the header next to kMaxJsonDepth as BoundedJsonDom and keep the constructor and callbacks inline there. Only Enter() moves out-of-line into this file. I'll also export the error as a single const Error, ErrJsonTooDeep, so both callers return an identical message instead of each one formatting its own. Copying the class into the other file would work but would split the limit across two places. ParseJson then reduces to a one-line too_deep check that returns ErrJsonTooDeep.

In parseFirstValue, sax_parse runs with strict=false so that trailing data can follow the value. The depth check has to go right after the parse, and it has to call zeroJson on the partial tree before returning, because that tree may hold pieces of a decrypted secret. The test should feed "{\"a\":" plus 100000 '[' to DecodeAnyObject and assert the exact message "json: exceeded max depth of 64". That string is written out literally in the test, so the test will also catch drift in kMaxJsonDepth.